The library reports its version at run time, as a string and as major, minor and patch numbers, and also through the installed version header. No test ties these to the version the project itself declares in CMakeLists.txt, so a version bump could leave one of them stale unnoticed. I want a test that fails whenever the runtime string, the runtime numbers, the header and the project version disagree. It should also confirm that callers who want only the string can pass null for the numbers.

The existing ComMisc tests check the version and the working directory, but nothing compares the library version against the single place where a maintainer bumps it: the project() line in CMakeLists.txt. Hardcoding the expected numbers in the test would just be one more place to forget on a bump. Comparing the function only to the header would be partly circular if both come from the same generated source. So I read CMakeLists.txt from the source tree and match the version with a regex on "project(dvrplat VERSION x.y.z". If that line's shape ever changes, the ASSERT fails loudly instead of passing silently. This needs the source directory as a compile-time definition, DVRPLAT_SOURCE_DIR, for the test target. I still need to check the build passes it, and add it if not.

The test calls COM_GetLibraryVersion with three out-parameters set to -1 first, so unwritten outputs show up. It checks the string equals the three captured groups joined by dots, and each number equals its group. It then checks the string against DVRPLAT_VERSION_STRING. It packs major, minor and patch into a single comparison against the header's three macros, which catches a swapped field as well as a wrong one.

Edge cases: passing all three pointers as null must not crash and must return the same pointer as before. That pins down that the string is stable storage, not a fresh buffer on each call. The new code needs fstream, iterator and regex, plus the version header.